On 32-bit x86 Windows builds, parsing short decimals such as sixteen digits times 10^5 to 10^9 sometimes returns a double one unit off. The x87 unit rounds the product twice. Parsing must stay correctly rounded on every target, and tests should catch such regressions.

The parsing tests cover halfway rounding and very long texts, but nothing pins the fast path where a short significand is multiplied by an exact power of ten. On x87 that product is first rounded to a 64-bit significand and then to 53 bits. For these sixteen-digit inputs the exact product needs more than 64 bits, so the double rounding lands one unit away. libstdc++'s from_chars built for 32-bit Windows probably does exactly this. So the reader there should be fast_float, and the solver's own arithmetic should refuse to compile unless FLT_EVAL_METHOD is 0. I prefer that guard to sprinkling volatile stores.

The test I add gives five sixteen-digit values with exponents from e5 through e9, each paired with its correctly rounded hex-float result. It also spells one of them out in full digits with no exponent. That checks the same value reached by a different textual path yields the same double. Test helpers that use __int128 will also need replacing, since 32-bit targets lack it.